The Planck function is implemented more than once. The HITRAN line-physics code has its own exact spectral exitance and band integral. The column radiative-transfer building blocks declare a separate radiance and band exitance. The classic HITRAN mode calls a Planck law from the classic formulas. These copies can drift apart, and the tests check each one on its own. The project should have one home for the Planck function and its exact band integral, used by line physics, the column code, the GUI check and the CLI tests. The values must not change.

The line-physics source defines the Planck function itself. An anonymous-namespace helper, planck_tail, computes the integral from x to infinity of t^3/(e^t - 1). Below x = 2 it uses a Bernoulli series subtracted from pi^4/15, and above that a sum over n of e^(-nx) polynomial terms, capped at 200 terms. On top of this sit PlanckExitance, which returns 0 for non-positive nu or T, and BlackbodyBandPower, which integrates over a band. AbsorbedBlackbodyPower in the same file sums PlanckExitance times the absorbed fraction. The column header declares PlanckRadiance and PlanckBandExitance, probably backed by a second copy of the same series. The problem is the duplication itself: two exact band integrals and a classic law that live in separate places.

My plan is to move all of this into one module with its own header and namespace, zqplanck. It gets Exitance, BandExitance and ClassicLaw. The line-physics file keeps only what is truly about lines and paths: OpticalDepth, PathForFraction and AbsorbedBlackbodyPower, which now calls zqplanck::Exitance. I could keep the old names as thin wrappers so fewer callers change, but that keeps two names for one thing, and the tests would still need to say which one is canonical. Changing the callers directly is cleaner. The classic mode's Planck call takes the same arguments under the new name, so its long-double use stays the same.

The behaviour must carry over exactly. The guards (!(nu > 0) || !(temperature > 0) return 0, and !(nuHigh > nuLow) return 0 for a reversed band), the clamping of negative band edges to zero, the use of expm1, and the switch between series at x = 2 all move unchanged. Once they are gone from this file, kPi is still used by the profiles, so it stays. I need to check whether std::pow, std::max and the constants like FirstRadiation and Boltzmann are still used here, or only in the new module, so I can trim includes later. The column module's PlanckRadiance is radiance per steradian, not exitance. Its callers need a look to see whether they should multiply by pi or switch to the exitance form.

Beyond this file, the line-physics header drops the two declarations and points its comments to the new header. The column header drops its radiance and band exitance declarations, and its implementation and callers probably need updating too. The GUI test, the CLI test and the HITRAN unit tests switch to zqplanck::Exitance and zqplanck::BandExitance. The classic mode includes the new header. The build files must list the new source.

The tests should pin the exact reference values unchanged. Exitance at (667, 288), (0.5, 5000) and (4000, 200) is checked to 1e-13. BandExitance over 500–800 and 0.001–50 at 288 K is checked to 1e-12. The full-spectrum integral must match the Stefan-Boltzmann law at T = 3, 255, 288 and 5800 K to 1e-9. The zero cases at nu = 0 and for a reversed band stay. The path test that compares an opaque absorbed power with BandExitance over 500–800 checks that the two still agree after the move, to 1e-5.